When a command refuses or fails, for example repair refusing because too much data is lost, a wrong password, or a join that cannot go on, the result is reported as an interruption. The JSON report's outcome and closing message then read as if the user had cancelled. A failure should be reported as a failure, distinct from an incomplete run and from a run that found problems. The JSON report should name the right outcome for every command, not only for incomplete ones, and its closing message should carry a matching kind.

The JSON report test checks the outcome word only when the exit code is 3, where it expects "incomplete". The test and repair rows both exit with 1, so nothing checks what they report. In the split, join and resplit tests, refusals and errors end with the interrupted closing warning, or with an `Outcome::Interrupted` finish. That mixes up a user stopping the work with the work failing. For a refusal such as repair's too-many-lost case, the outcome is probably still reported as an interruption today, and nothing pins it down.

I want every row to state its outcome and the kind of its closing message. Each `JsonCase` gets both values, and the test compares them without the exit-code guard. I do not key the outcome off the exit code, because test and repair both exit with 1 but mean different things. Test reports "problems-found" and closes with a "completion" message. Repair's refusal reports "failed" and closes with "failure". The incomplete join keeps "incomplete" and closes with a "warning". Each row names the kind of its last message, so the expected kind comes from the row rather than from a fixed string.

The same change reaches further than this test. There needs to be a failed outcome distinct from an interrupted one, and failed closing messages for split and join. The other tests' expectations move with it. The wrong-password and changed-byte resplit cases and wrong-password join should finish as `Outcome::Failed`. The size guard, missing-part stop, undecodable records and wrong output length should warn with the failed-closing text. The JSON writer's mapping from outcome to word, and from message to kind, still needs a look to confirm it produces these strings in every language.